Today the playfield's layout lives only in the desktop SDL code. That covers the label boxes, colours, font sizes and styles, the border colour and the sprite stacking order. The web page cannot draw from it and would have to copy the numbers by hand. They should be defined once and shared, so the two renderers cannot drift apart.

Right now this header hard-codes the bordered label's border as an SDL_Color of 64,64,64. The label looks sit as SDL-typed literals, and the stacking order as an array of SpriteIds, in the desktop renderer's source. The Emscripten entry points need the same values without SDL. So I'm moving the definitions into a plain header, ui/playfield_look.h, with an Rgb colour, a LabelStyle per label, the sprite stack and kLabelBorderColour. Both sides then read from it.

Here, kLabelBorder stays as the SDL-facing name so its existing users keep compiling. It becomes a constexpr built from the shared colour's r, g, b with alpha 255, and the header now includes playfield_look.h. I'm not replacing SDL_Color everywhere, because the renderer still needs SDL types. A thin conversion keeps that boundary clean. A test should check that kLabelBorder matches the shared colour channel by channel, and that the web getters report the same packed value.